When an RTF document's formula picture carries wzMathML and wzReading shape properties, we drop them. Only wzDescription is kept, as the tooltip and copied text. The MathML and the spoken reading should stay with the picture so that other features, such as screen-reader support, can use them. Properties we don't recognise should still be ignored.

Today, when a shape value closes inside a picture, FinishDestination keeps collected_ only if shapeName_ equals wzDescription, storing it as picture_->altText. Every other property is thrown away. RtfDocumentBuilder::AppendPicture then passes that single string to MakePictureFormat, which sets it as the tooltip. So MathML and a reading-aloud text, both of which the document supplies, never reach the QTextImageFormat.

I'll add mathML and reading fields to RtfPicture and move the name matching into a small helper. Unknown names fall through untouched, and the last value wins if a name repeats. Instead of adding two more loose QString parameters to MakePictureFormat, I'll bundle the three texts into one struct, so call sites can't mix up their order. The new strings get their own user properties next to kBaseWidth and kBaseHeight, set only when non-empty, with getters that return empty for non-pictures, as PictureAltText does. Every other caller of MakePictureFormat still needs checking. The test should read all three properties plus an unknown one and confirm each getter returns the right text, with the unknown one left out.